The page can ask the sync bridge to open or share any absolute path it names, and opening one creates every missing parent along the way. It should only be able to sync in the folder the host offers as its default, under the user's home, or in a folder the user actually picked in the folder chooser. Picks should be remembered across runs in the app's data folder, so a chosen folder keeps working after a restart. Requests for any other folder should be refused with a clear message, and the default folder should still be created when missing.

Today `onMessage` hands `open` straight to `openFolder` whenever the request has a folder and a device, and `syncthingShare` goes ahead whenever there is a folder. Nothing ties the path to anything the user did. The chooser's response only reports the picked path back to the page and forgets it. `defaultFolder` builds `~/Sync/Tallybook` inline each time it is asked. So the only limit on what the page can open is whatever the page itself sends.

I want one record of the folders the page may sync in: the default one plus every folder accepted in the chooser, kept in a `sync-folders` file under the data folder so it lasts past a restart. It belongs on the `WebKitWebContext` rather than on each view's `Bridge`, because views share a context and a choice made in one should hold for the others. A `keepSyncApprovals(context, dataFolder)` set up once, before any view's bridge, stores a `SyncApprovals` with `g_object_set_data_full` so it is freed with the context. `approvalsOf` looks it up and dereferences it without a check, so the caller that creates the context (probably the app's startup code) has to call it first. That call site still needs adding.

The chooser callback now needs both the reply and the approvals, so I bundle them into a small `Choice` in place of the bare `ScriptReply`. On accept it records the path before answering. If recording fails with a `SyncFolderError`, the page gets that error's code and message instead of a path it could not open anyway. A cancel, or an accept with no filename, stays "cancelled". The `Choice` holds a reference into the context's data. That looks fine as long as the context outlives the dialog, but it is worth a look.

`open` and `syncthingShare` both gain the same refusal: "not the default folder nor one the user chose", with the path. They keep the existing "needs a folder" messages. `defaultFolder` now answers from the approvals object, so the named path lives in one place.

The folder code is changing too. `SyncFolder`'s constructor stops making parents and creates only the last component, so a chosen folder that was removed comes back, but a path with missing parents does not. That would break the default folder on a fresh home where `~/Sync` does not exist. So `openFolder` compares the path with `defaultFolder()` on the main thread, where the approvals can be touched, and passes a flag into the worker. The worker then runs `g_mkdir_with_parents` for that one path only, before building the `SyncFolder`. I considered keeping parent creation inside `SyncFolder`, but it cannot tell the host's own folder from a chosen one, and the bridge can.

Tests should pin down several cases. An unrecorded path is refused for both `open` and `syncthingShare`. The default folder is approved and opens with its parents created on a fresh home. A chosen folder is approved right after the chooser and again from a new approvals instance reading the same record file. A chosen folder whose parent has vanished fails rather than being rebuilt. I also need to check how `approves` compares paths, whether trailing slashes or `..` segments matter. An exact string match is probably enough, since the page echoes back what the chooser returned, but that should be a deliberate choice and covered by a test.